With the multi-slot download method, the maximum file size setting only works when the server announces a total length. If the response carries no total, a file larger than the configured maximum is downloaded in full and ends up at 100% instead of being skipped. The limit should apply to the body actually received as well, so that an oversized file with no declared length shows the "大文件，跳过" progress status just as one with a declared length does. Users set the limit to avoid huge downloads, and it should hold regardless of headers.

Today the scheduler's multi-slot path, 多线程下载, creates a SlotDownloader for each slot and wires up its progress and completion signals. Nothing tells the slot what the configured ceiling is. The size check, wherever it runs, probably depends on the announced total. A response without one slips through, and the bytes keep arriving with no cap.

The fix I want is to hand the limit to the slot itself when it is created. It is computed from maxFileSizeMB the same way the rest of the code treats megabytes, as MB × 1024 × 1024, so the slot can stop once the received body goes over it. I prefer this to waiting for completion and checking the file size afterwards, because that would still pull down the whole oversized body. The slot must report the overrun through the same path that already produces the "大文件，跳过" status, and that still needs a look inside SlotDownloader. The single-connection method might have the same gap. I should check it, but the new case covers only slots.

In maximumSizeBoundary I am adding an extra query-string column so that a row can ask the test portal to leave out the length. Existing rows pass an empty string and keep their exact-10 MB and one-byte-over expectations. The new row uses method 2 with 12000000 bytes and `&nolength=1`, and it expects the skip status. The portal has to support `nolength`, and I need to confirm that it does.